Today each route picks once, via a flag, where its handler runs: on a worker thread or inline on the I/O thread. A worker handler therefore holds a worker for its whole run, including any time spent waiting on a slow client body. Handlers should instead start on the I/O thread and move to a worker only for the parts that block. Trivial handlers should still be writable as plain functions that finish on the I/O thread.

The Router now keeps a RunOn value in every Route and takes it as a third argument to Handle. The server then uses that value to choose a thread for the whole handler call, and ServeHTTP returns void. That choice is too coarse. The till routes and the config API have to block at some point, but the place where they block is inside the handler, and the body read comes before it. I want Handler to return a Task (a coroutine per http.h), so each handler starts on the I/O thread and moves itself to a worker when it needs to. With that, RunOn and Route::runOn are no longer needed. ServeHTTP returns the handler's Task, or an empty Task() after WriteMiss when no route matches.

Making every handler a coroutine would be noise for the constant pages. So I add a template overload of Handle, constrained to callables that return void for (ResponseWriter&, Request&). It wraps the callable so that it runs it and then returns an empty Task. The requires-clause keeps that overload from clashing with a callable that already returns Task. In the routes file, /config, /log and /api/log change to the inline binder. The tests call handlers directly and need to work for both void and Task handler types. They also set the request body through Request::SetBody. A test should check that a void handler registered this way completes within ServeHTTP, and that a miss still writes its 301, 400 or 404.